Two tests in the IniLayout suite, AFileRemovedBehindTheCacheStartsEmptyAtTheNextWrite and PendingWritesToAFileRemovedBehindTheCacheAreDropped, each end with the same three steps. They remove the ini file from disk, write one value, and expect the flushed file to hold only that section and key. The copies can drift apart, and the tests read as mechanics instead of intent. I want this shared expectation stated once, under a name that says what it means: a file removed behind the cache starts afresh at the next write. Both tests should keep checking exactly what they check now.

Both tests finish with the same sequence. They assert that std::remove on file_ returns 0, call WriteText("Nr_faktury", "Nr fakt.", "FV 2"), and expect Flushed() to be exactly "[Nr_faktury]\r\nNr fakt.=FV 2\r\n". In the first test this follows a flush that put an Ilosc value and row r00 on disk. In the second it follows a check that r05 never reached the disk (the remove returns -1) but still reads back from the cache. The tail is the same, so I'll move it into a fixture member beside Flushed() and name it for the behaviour, with a one-line comment.

It has to be a member function because it uses file_, WriteText and Flushed. Its ASSERT_EQ returns from the helper only, not from the test. That is acceptable here, since nothing follows the call in either test. ASSERT also needs a void return type, which this helper has. The same kind of extraction is probably being done in the neighbouring test suites, so I'll keep the style consistent with those.

I won't fold in the parts that differ. The setup before the removal, and the -1 remove plus the cached read of r05 in the second test, stay where they are. They are what makes each test distinct. The flushed text must stay byte-for-byte the same, including the \r\n line endings and the absence of the earlier keys. That exact string is what shows the old content was not carried over into the new file.